The fake libvlc used in tests lets a player be released while a handler fired on another thread is still running on it. Real libvlc does not allow this: releasing a media player waits for its event threads first. Tests that release a pane's player during a callback therefore see something libvlc never does, and they can miss races or hide ordering bugs in the pane. A release on the fake should block until every handler already running on that player has returned. Separately, tests need a way to ask a player for its id, so they can read that player's own journal lines.

Today fakevlc_fire locks the mutex, looks up the player and, if it is not released, copies the matching handlers into a local array. It then unlocks and calls them with the mutex not held. That part is right, because no handler runs under the mutex. The problem is libvlc_media_player_release. It goes through FAKEVLC_SET, which only sets released and clears playing. Nothing records that a fire is still in progress, so a release on one thread returns at once while another thread is still inside a callback on that player. libvlc joins its threads on release, and the fake should behave the same way.

My fix is a per-player counter, handlersRunning, plus one condition variable shared by all players, waited on together with the existing mutex. The fire path increments the counter in the same locked section where it takes its snapshot, and only when the player exists and is not released. After the callbacks it locks again and decrements, broadcasting on reaching zero. Release sets the flags and then waits on the condition while the count is above zero. One shared condition with a broadcast is simpler than one per player, and spurious wakeups are covered by the while loop. I restructure the not-released check so that player becomes NULL when released. The decrement then runs only on the path that did the increment. A fire on an unknown or released player still returns zero handlers and touches no count.

There are edge cases. Because released is set before the wait, any fire that starts during the wait sees released and skips, so the wait cannot be starved. A handler that releases its own player would wait on itself and deadlock. libvlc has the same hazard, so I accept it, though a test that does this would hang instead of failing. The thread-local handlerOf is probably a hook for catching that case elsewhere, and I should check. Objects are never freed, so the pointer the fire path keeps stays valid after unlocking. Release now records the call first, then locks on its own instead of going through FAKEVLC_SET, since it has to wait while holding the mutex.

I am also adding a getter for the player id, using the same macro as the other fields, with 0 as its default. The test harness gets IdOf and a JournalOf overload that takes a player. This lets a test pick out one player's journal lines, for example to check the order of release against handler work.

A test should fire a handler that blocks on a signal on one thread, call release on another, and check that release does not return until the handler is let go. It should also check that a fire after release calls no handler and returns zero.